When the X server stops answering, for example because the connection to it hangs, the video renderer can block with no end. A Draw call in progress can hang, and so can destroying the renderer. Closing a player hangs with it, because it waits on the decode worker that is drawing. Every wait on the server's answers should have a bound. Drawing should then fail instead of hanging, and releasing the renderer or closing the player should finish within a few seconds. The application thread calling close must never be held hostage by an unresponsive display server.

The renderer's destructor currently calls ResolvePending(true). It destroys the child window with xcb_request_check on a checked request, then does a round trip with xcb_get_input_focus_reply so that the detaches are done before it goes. Open also waits on xcb_get_window_attributes_reply and xcb_get_geometry_reply without limit. The shared-memory attach in X11ImageBuffer uses xcb_request_check. Each of these blocks for as long as the server stays silent, so a stalled server stalls Draw, the release, and through the decode worker, ClosePlayer.

I plan to route every wait through helpers that take a deadline of now plus a fixed reply wait, which the API doc will give as 1 s. ResolvePending will return whether the server answered, and the destructor will skip the final round trip if it did not. The child window will be destroyed unchecked: when the caller has already destroyed its window, the error arrives as an event and is dropped with the rest. A timed-out shm attach sends a detach, because the server may still do the attach later, and it handles the detach after it. An unanswered geometry query has to be remembered on the queries connection so a later answer is not mistaken for a new one. I am keeping the synchronous shape and bounding it, rather than moving teardown onto a separate thread, so nothing outlives the renderer.

To test this, I will add a relay between us and the real X server that can stop passing bytes. I will create the renderer through it by pointing DISPLAY at the relay, draw once, stall the relay, and then assert that Draw returns false and that the reset completes, each within 10 s. After that I resume the relay so a faulty unbounded wait still ends. A player-level test does the same around ClosePlayer after frames have been written into the stalled relay. The header docs for OpenPlayer and ClosePlayer need to mention the bound.